A command that runs into a database failure midway can leave the diagram stuck: if it returns early or throws, page events can stay suppressed, link storing can stay armed, and the batch and re-glue counts can stay raised for the next command. A command that puts a name on screen (in a caption) can also show work that has not been stored yet. Every command should be stored whole or not at all, should say its failure exactly once, and should leave this drawing state as it found it.

Today Command sets the failure flags and opens a transaction, and its end rolls back and runs the registered repair. Its steps also change globals: gSuppressPageEvents, gConnectorArmed, gBatchDepth and gReglueCount. Nothing puts these back, so an early return leaves them wrong. The outermost Command is the one place every exit goes through. So I'll record the suppression and arming flags in the constructor, restore them in end(), and zero the two counts there. Events inside a load find suppression already on, so restoring the recorded value keeps it on. The Connect lambda currently wraps each handler in a Command. I'm moving that into each handler instead, so RunAll can take the command and store before the caller shows anything.

Commit has to handle every case. It returns false if the command has already failed. It returns true if this command is joined to another, has no transaction of its own, or the connection is closed. If the transaction depth is below level_, the database dropped the transaction, so the work is lost and the command fails. If the depth is above level_, the caller's transaction is still open, and storing happens at its end. Otherwise it commits and begins a new transaction; if that begin fails, it sets level_ to 0. I also want FailureSaid, so a handler doesn't add a second message for the same refusal. The test should fail the Nth write, the commit, and the Nth read, for each N. After reopening, the rows must match either the before or the after state, the open pages must match their rows, and the failure must be said once.